Starting the launcher can crash with a null dereference if the platform shell factory fails to produce a shell. Startup should report a clear error and exit with the fatal status instead. Separately, the context-building worker thread should be named reliably for debugging.

Right now `run` calls `make_shell()` and immediately dereferences the result to fill `app.folder_dialog` and `app.opener`. If the factory returns null, that is undefined behaviour with no message to the user. I'll check for a null shell right after the call, print "error while creating the application shell" via `print_stderr`, and return `kFatalExitStatus`. That matches how other fatal startup failures probably exit. A test should use a factory that returns null and assert that exit status and the stderr text.

In `build_context_on_thread`, the name "gen-context" is set from the parent after `pthread_create`. That races with the thread's start: the thread may already be running, or even finished, before it gets the name. It also depends on naming another thread, which not every platform's `pthread_setname_np` allows. Glibc takes a thread handle, but macOS only names the calling thread. Moving the call to the top of `context_thread_main`, with `pthread_self()`, names the thread before it does any work.